The log timestamp formatter only produces local time with a numeric offset, so the watch command keeps its own separate copy of the time and millisecond logic just to print ISO 8601 in UTC with a trailing "Z". Two formatters can drift apart. I want one shared formatter that can produce either form. The watch output must keep its UTC "…​.mmmZ" shape, and existing log timestamps must stay exactly as they are.

Today `LogTimestamp` converts the time with `localtime_r` (or `localtime_s` on Windows). It formats the date with strftime, appends the milliseconds, and turns strftime's "%z" into a "+hh:mm" offset. The watch code has its own `TimestampText`, which calls `gmtime_r`/`gmtime_s` and builds "YYYY-MM-DDTHH:MM:SS.mmmZ" by hand with snprintf. The date, millisecond and platform-branch logic is therefore written twice.

I'll give `LogTimestamp` a UTC flag that defaults to false in the header, so every current caller keeps local output without any edit. In UTC mode I choose gmtime instead of localtime and build the same text as before. The "%z" offset from a gmtime struct depends on the platform, so I won't use it. Instead I keep the first strlen(date) + 4 characters (the date, the dot and three millisecond digits) and append "Z". That needs `<cstring>`. The watch code then calls `LogTimestamp(..., true)` and drops `TimestampText` and its `<ctime>` include. A test should fix a time point with a known millisecond value and check that the UTC form ends in ".mmmZ" with no offset. It should also check that the local form still carries a "+hh:mm"-style offset.